The application core currently depends on the standard controls: constructing an `Application` registers `Button`, `Static`, `Edit` and the other control classes. Also, the helpers that pack a window handle into a message parameter live with the control helpers. Lower layers should not depend on the controls. Programs should register the standard controls themselves, once, right after making their `Application`, much as they would initialise common controls.

Today `HandleParam` casts `hwnd.id` to an `LPARAM`. `HandleFromParam` rebuilds an `HWND` from the application and the id, and it maps 0 to an empty handle. Both sit beside `NotifyParent` and `RequestColoursFrom`. Meanwhile the `Application` constructor calls `RegisterStandardControls(*this)`, which forces the application source to include the controls header. That is the wrong direction for the dependency. So I drop the registration from the constructor and remove the include. I also move the handle/parameter conversion out of the control helpers, probably next to `DCToWParam`, so anything that sends `WM_COMMAND` or `WM_CTLCOLOR…` can use it. I will name it `HandleToParam`, to read like `DCToWParam`. The round trip must still turn 0 into a null `HWND`, and a real handle must come back with the same id.

Callers need updating. `Button::OnKillFocus` now passes `App()` and `wParam` straight through, so I need to confirm that the relocated `HandleFromParam` signature accepts those types. The header comment on `RegisterStandardControls` must now say programs call it themselves. Every test that builds an `Application` and then creates buttons or dialogs from templates needs an explicit call, including the shared `Fixture` and the default-button test. A test should pin down that creating a control class works only after registration, and that kill-focus with a null `wParam` still updates the default button correctly.